Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and constructor initializers and switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which makes later diffs noisy and any format check fail. The wanted outcome is that every affected file, including the dispatch benchmarks, is already formatter-clean, with no change to behaviour or measured results.

In this benchmark file, three statements run past the configured column limit. One is the ternary in MarkerFreeBytes that picks either a random byte from the mt19937 or a letter from 'a' + i % 26. The other two are the identical initializations of the buffer from MarkerFreeBytes(kMaxFrameBytes, true) in BM_DispatchBroadcast63 and BM_DispatchUnicast. Nothing about what they compute is wrong; they just are not where the formatter would put them.

I won't hand-wrap these lines in whatever style looks nice. I'd rather run the project's formatter over the tree and accept its output, so the result is reproducible and the next run is a no-op. That is why the other sources change in the same pass, with no edit to what they compute:
- the includes are sorted;
- trailing comments are realigned;
- the RoomThread initializer list goes one member per line;
- the MeantFor switch cases are split;
- and, in the other direction, calls that now fit are joined, such as SenderMac's ternary and the Tag initializer.

Here the formatter breaks after the '=' and indents the continuation, which keeps each declaration readable.

The one thing to guard is that formatting stays purely lexical. No expression, literal or ordering of statements may move, so the benchmarks keep generating the same marker-free bytes from seed 12345 and measure the same work. To check, I'd run the formatter in dry-run or check mode and expect it to report nothing. I'd also rebuild and run the benchmarks and stress tests to confirm they compile and behave as before.